The About dialog ("Névjegy") does not scale with the screen the way the other forms do. It stays at its design size, so on larger or high-DPI screens it and its logo look undersized. It should grow with the screen like every other form, logo font included, and then keep that size.

Right now the constructor calls setSizeWithoutRescale with kDesignSize minus TdlMessage::kFrame and passes true as the second argument. Judging by the name, that probably holds the dialog at its design dimensions and skips the screen-dependent rescale the other forms get. That is why the About box comes out smaller than its neighbours, and its logo font stays unscaled too. I need to check what the true flag does in TdlAlap before I rely on this reading.

My fix is to drop the true argument, so the call only sets the base size. Then, at the end of the constructor, once the layout and gmOk exist, I call FormCreate so the usual rescale runs over the whole widget tree, logo font included. After that I call setFixedSize(size()) to freeze the scaled result, so the user can't resize the dialog and later layout changes can't shrink it. Running FormCreate last matters because it has to see every child widget. One thing still needs a look: showEvent must not rescale again. A test should confirm that the dialog's size follows the screen scale factor and stays fixed once constructed.